The file list on the main form can only be rearranged or trimmed with the mouse, by dragging entries or using the buttons. A keyboard user cannot drop a file or change the join order, which also matters for the accessibility work going on elsewhere in the form. With an entry chosen in the list, Delete should remove it, and Ctrl+Up and Ctrl+Down should move it one place. At either end of the list, or with nothing chosen, these keys should change nothing. After a move, the same file should stay chosen and keep its path as its hint.

The controls tests already cover the mouse side of ListBox1: dragging onto one item does nothing, the other button swaps the selected item with itself, and a remembered index outside the list is ignored. Nothing yet says what the list does with keys. So I am writing down the wanted keyboard behaviour as a data-driven test next to those cases. The key handling itself probably lives in the form code and still needs a look, whether as a key handler on the list or as shortcuts.

I want one test function with a table rather than six separate tests, because every case has the same shape. I fill the list with "/1", "/2" and "/3", optionally set the current row, press one key and then check the items and the current row. The columns are the key, the chosen row, the expected items and the expected current row. A modified key has to fit in a column, so I store it as an int through QKeyCombination::toCombined and unpack it with fromCombined before calling QTest::keyClick. That keeps Ctrl+Up and a plain Delete in the same column.

The edge cases are what matter here. If Delete is pressed with row 1 chosen, "/2" goes and the current row stays at 1, which is now "/3", so the next file is chosen. Delete with no row chosen, a chosen row of -1, must leave all three files and keep the current row at -1. Ctrl+Up on the top row and Ctrl+Down on the last row must leave the order alone and keep the same row chosen. The normal moves give "/2", "/1", "/3" with row 0 chosen, and "/1", "/3", "/2" with row 2 chosen.

There is one more check. Whenever a row ends up chosen, its tooltip must equal its text. A move that rebuilds items, or swaps only the text, could leave a stale hint behind, and the test should catch that. The move rows also confirm that the moved file is still the current one, so selection follows the file and not the position.